The command line cannot take a file whose name begins with a dash, because such a name is read as an option. Arguments after "--" should always count as files. A batch run should also be able to record the HD box's version and MAC, using --identify.

Today an anonymous isOption in the source file treats any argument that starts with '-' as an option. runEnd stops a run of values at the next such argument. So a file called "-x.app" can never be passed. To fix this, isOption and runEnd have to know where "--" stands. That makes them members that read a new m_optionsEnd, set in the constructor from the index of "--" after the program name. The loop in the constructor skips the "--" itself. runEnd must stop before it. noteAnywhere should only look at arguments before "--", so that a file named like an anywhere option does not change the run.

I also add an identify flag next to verify. I add a request() that packs kind, ports, files, verify and identify into a jobRequest, so the batch job can hand them on in one piece. The header then needs jobrequest.h. Tests should cover these cases: "-f -- -x.app" gives that file; "--" with nothing after it; a run without "--" behaves as before; and --identify set alone.